When a room fails to load while another room is already on screen, the state list gets replaced by the failed room's entries. For an unknown state, that includes an "Unknown RoomState" line. Saves and state picks then read states the displayed room does not have. The list should keep the on-screen room's states, and the problem entry should be reported in the task log instead.

Today `Fail` appends the unknown entry to the failed room's list, resets `Selected` to the first item, and writes that list into `w.TestCodeList1`. The test in `FailedLoadsKeepTheRoomOnScreen` even pins this down: it expects `Items.back()` to be "E5F0 = Unknown RoomState". That is wrong whenever a room is still on screen. A save, a pick, a pass or the test room all read `TestCodeList1`, so they would work against states from a room that never opened.

I'll treat a room as on screen when `LoadedHeaderPc >= 0` and the form isn't loading. In that case I keep the existing items and selection and only turn the list red. For startup and image opening, the old behaviour of appending the unknown entry stays. Naming the failed room in the log line needs its header, so `Fail` takes `headerPc` and every caller passes it. The test should assert two things: the items are unchanged from `before`, and some log line contains "stops at E5F0 = Unknown RoomState".